Saving a whole rendered page as BMP copies the bitmap's rows and encodes them on one thread, even when the bitmap is thrown away afterwards. For large pages drawn only to be written, we want the file encoded in place across all cores, byte-for-byte identical to today's output.

Right now the page output path calls gfx::SaveBmp on page.bitmap->Pixels, which takes a const Bitmap. It has to leave the pixels intact, so it probably encodes each row into separate storage before writing. That bitmap is drawn on afresh for the next page anyway, so keeping its pixels buys nothing. I want a separate entry point, SaveBmpSpending, that takes a non-const Bitmap and states that its pixels are spent. It encodes rows where they lie, in parallel, and writes from there without a copy. I keep it as its own function rather than changing SaveBmp, so callers that still need their bitmap are not surprised. It takes the same defaulted depth and pixels-per-meter arguments.

The thing a test must pin down is identical bytes. The banded playback test already renders each width and depth and writes plain.bmp. I add a freshly rendered bitmap saved with SaveBmpSpending and compare its file to plain.bmp for every width and bit depth. That covers row padding and odd widths. The render has to be its own, because the spending save ruins the pixels it encodes.